Two problems with getting images out of the program and back in. First, when I copy a two-level (black and white) image and paste it straight back, the paste refuses it with error -199. A round trip through our own clipboard should give back the same two-level image. Second, while the feature view is open and a value is highlighted in yellow, saving to BMP, TIFF or raw, or copying to the clipboard, sends out that highlight palette. Files and clipboard should get exactly what they would get with the view closed, while the screen keeps its highlight.

Today `CopyDib` takes its picture from `m_Doc.Current()` and prefers the display source over the main image. While the feature view opened by action 38 is up, the current image has a palette entry recoloured by `HighlightValue`, so the copy carries that yellow. Saving probably reads from the same slot and has the same fault. The fix is to export from the slot that holds the measured image the view will hand back when it closes, rather than from whatever is on screen. I want the document to answer that question itself, through an accessor such as `OutputSlot()`, so `CopyDib` and `SaveFile` both ask it and don't each carry their own "is the result view open" check. I still need to check which slot that is while the view is open, and that it is the current slot otherwise.

The highlight must stay on screen. Exporting must not strip the palette in place and must not close the view. So I pick a different source image and leave the shown one alone. I won't copy it and reset its palette either, because that would need knowing how the highlight was applied.

For the paste, `PasteDib` turns a one-bit clipboard image away with -199. Our own `CopyDib` of a type-1 image puts a depth-1 QImage on the clipboard, so we refuse what we ourselves produce. Paste should accept a depth-1 image as type 1 and keep the samples at 0 and 255. I'll map it through its colour table, not raw bit values, so a table that lists white first still comes out right. How odd tables with two non-grey colours are handled still needs deciding. Converting to gray is probably the least surprising choice.

Once two-level images paste, the existing refused-paste test loses its trigger. It needs some other clipboard content that claims to be an image but cannot be decoded. Mime data with `application/x-qt-image` and junk bytes does that. The test has to assert `hasImage()` first, so it really exercises the decode failure, which I expect to report -1031 in a single message containing "(-1031)". As before, it checks that the stacks and name are untouched and that the view gets `UM_REFRESHVIEW`.

The round-trip test builds a 13×5 type-1 pattern, copies it, checks the clipboard depth is 1, and pastes it back. It then checks type 1, identical rows, the name "新規", an empty undo stack and no messages. The highlight test runs for type 8 and type 1. For each it saves plain BMP and TIFF, plus raw for 8-bit only since raw isn't offered for two-level, and copies. Then it opens the view, highlights the value of the first pixel and confirms the palette entry's blue is 0. It saves again and compares bytes with the plain files, and compares the clipboard image with the plain copy. Then it checks the screen entry is still yellow. Finally `ReleaseResultForm(0, 1)` must leave rows equal to the measured image.

The test needs a document built with the result-keeping services (`keepsResults`) so the view can open at all. So it recreates `doc` and `front` at the start rather than using the fixture's defaults.